The key-search game's controls still carry opaque numbered names like Image1, Label5 and nokori, so the test harness, keyboard walk and accessibility checks read poorly and break easily. The controls should get meaningful names. The harness's table of how each game is won and lost should follow the new names.

In the wayOn table, keysearch's entry lists "Image1(" and "Command1" as the controls that move play on. It uses lostBy("Image3") to spot a loss. Those names reflect the form's old control names. Once the game is renamed to KeySearch, its boxes become boxPictures and there is a nextButton. The loss picture is probably named verdictPicture, like max100game's. The old entry would then point at controls that no longer exist, and the chain would stall or miss the loss. The fix is to change the entry to "boxPictures(", "nextButton" and lostBy("verdictPicture"). That keeps the same prefix-matching shape the other rows use.

The rest follows the same renaming. Tests and gallery scripts swap nokori for checksLeftLabel, Label5 for keyBoxLabel and Label4 for codeLabel. The form table registers games::KeySearch with nextButton. Verdict and next-button names are probably right, but they still need a check against the form itself. Tests should pin down that a full run through keysearch still reaches both the won and lost outcomes by these names.